PNG pictures of large scenes take far too long to draw. A floor with around a thousand axes means about half a million short line segments, plus many dots and unlabelled ring marks. Each band of the PNG walks every segment again, and every dot and ring goes through cairo one by one, so one picture costs seconds. PNG output should stay visually the same, within a quarter pixel, but draw in a small fraction of that time. Separately, the SVG and PDF size limit should count marks as well as lines and arcs, because marks also grow those files.

Today `drawLayer` runs once per band. For every band it converts every `Line` of the layer to pixels, tests it against the band, and issues its own `cairo_move_to`/`cairo_line_to`. It then does the same for every dot, with one `cairo_arc` sub-path each, filtered through `InkedPixels`. `drawMarks` hands each unlabelled ring to `drawMarkShape`. With half a million segments the cost is the conversion repeated for each band, plus cairo stroking and filling huge numbers of tiny shapes. Axes are long chains of segments, each starting exactly where the last ended, and mostly nearly straight.

I want the pixel work done once per PNG, not once per band. `renderPng` will build a per-layer record up front: joined lines as float pixel coordinates, and dots as integer row and column kept only if they land inside the picture. Lines join only when the next segment's world `from` equals the run's world end exactly. The direction must also stay inside a cone from the run's start that every point so far allows. Each point over a quarter pixel from the start narrows the cone by asin(0.25 / length) around its own angle, so no intermediate point ends more than a quarter pixel off the drawn line. Points within a quarter pixel of the start allow any direction. Angles are taken relative to the first direction and wrapped into (-pi, pi]. A simple "same slope" test would let slow curvature drift without bound, which is why I use the cone.

For dots and rings, cairo is the wrong tool at this count. I will write into the image surface's memory directly. I flush the surface first and mark it dirty afterwards, from a small RAII holder. I blend a precomputed coverage stamp, sixteen samples per pixel, for a filled dot of `kDotRadius` or a ring between the two radii of the stroke. Stamps centre on the pixel middle rather than the exact point. That is a sub-pixel shift I accept, since `InkedPixels` already collapses everything to one per pixel. In `drawMarks` the holder must be released before any cairo drawing resumes, meaning a labelled mark or another shape, so that the dirty mark comes before cairo touches the surface again. Rows outside the band and columns outside the width are clipped inside the stamp.

The vector path stays per-segment and per-dot, with no joining. Those surfaces have no pixels to stamp, and each segment keeping its own path matches the current output. `inked` is null there, so the inked and band checks in that branch are dropped. The old dot loop now serves only vector pictures, since PNGs always pass both pixels and inked. While I am at it, I will drop PNG compression to level 1, because line work on white packs nearly as well. I will also count `scene.marks` toward `kVectorPictureSegmentLimit` and update its message and the header comment to say lines, arcs and marks.

Edge cases I need to cover. Non-finite lines and dots are skipped before conversion. A segment of zero pixel length doesn't bound the cone. A run that turns back on itself fails the cone test. Dots at negative or too-large coordinates are dropped before the cast to unsigned. Float precision in the stored lines is ample for picture sizes. Blending writes only the three colour bytes and leaves the top byte zero, which should be fine for an RGB24 surface, though I want to confirm the surface format.

Tests should check the following. A chain of collinear segments becomes one line. A bend of more than a quarter pixel breaks the run, as does a gap between segments in world coordinates. A gentle curve never strays past the tolerance. Dots outside the picture and repeated dots in one pixel are each stamped at most once. A small scene's PNG matches the cairo rendering closely. The vector error counts marks and names them in its text.